The early skip that stops a round before its blows still relies on facts gathered before any spell was cast. Spells can replace units or change their levels and hit points, so this skip can drop rounds that could still reach the floor, or bound them wrongly. The check before the blows should judge the fight as it stands after the casts.

At present `TrialReach` fills a `within` mask once per restore epoch, using the file-local `LossWithinMaximum`. That helper recomputes the level-scaled hit-point maximum from `Effective.HitPoints` and checks that `Current` stays at or below it across levels up to `MaxLevel + above`. `EvaluateRound` then reuses that same `within` for its second `BenefitCeiling` call, after `TrySpells`. Once spells have run, a unit in a slot may be a different unit, or may have a different level or maximum, so the mask can be stale. The second check also runs only when the first bound was not `tbUnbounded`. I want the post-cast check to rebuild its own mask from the current combatants, compared against the hit points recorded in `TBefore`. That needs a test that takes a value rather than always `Current`. So I am moving the logic onto the unit as a member that accepts the hit points to compare, and `TrialReach` calls it with `Current`, which should keep its result unchanged.

Edge cases: if any slot that held a unit before now holds a different unit, the bound gives up and the round is played out, since `before` no longer describes that slot. Only units in `BlowReach` enter the mask. Tests should pin down that a spell that swaps or levels a unit no longer lets the blow-stage skip fire, and that `TrialReach`'s mask stays the same as before.